The reminder tests, and the neighbouring tests and rule code for contacts, party changes and patient deletion, do not follow the project's formatting style. Several lines run past the column limit, especially the long `add(TableNo::Recall, …)` calls. Some braced initializer lists are packed several entries to a line even though they no longer fit on one line. Running the formatter over these files produces a large diff, which adds noise to reviews and hides real changes. Bring these files into line with the formatter's output so that they come out clean, and change no behaviour.

Today the reminder test fixture builds its rows with long initializer lists. The guarantor patient row in `SetUp`, the `newReminder` call in `PostChecksInOrderAndCompletions`, and the run of `add(TableNo::Recall, …)` calls in `CheckRecallShowsDueAlertsOfTheKindInDateOrder` are all written either as one overlong line or as a braced list packed two or three pairs to a line after a break. The cases in the `Case` table that carry a message and a field name are wrapped the same way. None of this affects what the tests do. It only differs from what the project's formatter would produce, so reformatting any of these files picks up unrelated layout changes.

The cause is that this code was probably written or edited by hand without the formatter being run. The formatter's rule for braced lists is visible in the lines that already fit: a list that fits on one line stays there. A list of braced pairs that does not fit is not bin-packed; each pair goes on its own line, aligned under the first. Calls that are too long but whose last argument fits on one continuation line get broken after the first argument, as in the new recall `add` calls. I want every file in this group to match that output exactly, not to approximate it by hand.

I could shorten lines by pulling values into local variables or helpers, but that changes the structure of the tests and makes them harder to read against the rules they exercise. Applying the formatter as-is is the least invasive option. The other test files for contacts, party change and patient delete, and the reminder rule source, have the same drift. That includes the `FindCode` conditional in `check`, the single-line `if (!*code) return refused(...)`, and the structured-binding loop in `ReminderPostRules`. So they get the same treatment in the same pass, and the style becomes uniform rather than fixed one file at a time.

The edge cases are about not changing meaning while moving text. In the `Case` arrays every field must stay in its position: the values list first, then the message, then the field name. The order of the cases must stay the same, because the test names promise the checks run "in order". The recall rows in the check test must keep their patient codes, dates, kinds and descriptions exactly, including the patient "10" row, which guards against prefix matches on patient "1", and the undated and kindless rows. In the rule source, wrapping the ternary and splitting the `if` onto two lines must not change which status is returned or how the description falls back to the code's `DESC`.

Nothing else in the project needs to change for this. There are no new identifiers, no new messages and no changes to the constants the tests compare against. The formatter configuration itself stays as it is; I am conforming to it, not editing it. I should still check whether other files in the same directories drift the same way, since a partial pass would leave the noise problem in place.

For verification, the existing tests are the guard. `PostChecksInOrderAndCompletions`, `CheckRecallShowsDueAlertsOfTheKindInDateOrder` and the contact, party-change and patient-delete tests should all pass with identical expectations. The second check is that running the formatter again over these files yields no further changes, which shows the layout is stable and not merely close.